After creating a new game, the program prints a command for running it, but the folder name is quoted only when it contains a space, a quote, `$` or a backslash. Names with characters such as `;`, `&`, `*`, `(`, a backtick, a leading `~`, or an empty name print a command that does not paste back correctly. The printed command should always work as it stands in a POSIX shell.

Right now main builds the printed `--game` argument inline. It leaves newGameDir bare unless find_first_of hits one of space, single quote, double quote, `$` or backslash. Otherwise it wraps the name in single quotes, using a local ReplaceAll to turn each `'` into `'\''`. The check is too narrow. Tabs, globs, `;`, `&`, `|`, redirections, parentheses, brackets, braces, `~`, `#`, `!` and backticks all get through unquoted, and an empty folder name prints as nothing.

I want the quoting to live with GameNameOf in the new-game module as ShellQuoted, documented in its header, so main just calls it. That module already has Replaced, which does the same find-and-replace but only for the fixed `@NAME@` marker. I'll generalise it into ReplaceAll and use it for both the template substitution and the quote escaping, then remove main's copy. The set of special characters gets wider, and an empty string now quotes to `''`. A test should check a plain name comes back unchanged, the empty string, a name with an embedded `'`, and at least one of each newly covered character class.